When a recorded track is saved through the "save as track" form, the stored track does not keep the name typed into the form and probably ends up with a blank name. The track should be stored under exactly the name the user entered. Separately, the route and group header saves each carry their own copy of the same "blank name means save nothing" handling. Both should keep behaving the same: return to the item list, refresh the current directory and drop the new-item state, with groups also clearing their undo count. The duplication makes it easy for the two paths to drift apart.

In T_NAV_GROUP_vDoSaveAsTrack, when the copied block has points (u16Count > 0), the code first memcpys the form's name from p->trackHeader.sName into pCopy->sHeader.sName. It then passes pCopy->sHeader.sName as the name argument to T_NAV_nAddTrack, along with pCopy itself. The store clears the header's name before it copies in the one it is given, so the source and the destination are the same buffer. The clear wipes the name before it is read, and the track is saved nameless. I still want to read T_NAV_nAddTrack to confirm that ordering. The symptom fits it, though, and the fix is the same either way.

I could keep the memcpy and copy the name into a local buffer first. The form's own copy in p->trackHeader.sName already exists, however, and it is not touched by the store. Passing that pointer straight in removes the aliasing, and the memcpy becomes pointless because the store writes the name into the header anyway. The form data has to stay valid for the duration of the call. It is read right there, after T_NAV_NVRAM_vReleaseTrack, exactly as the memcpy read it before. When the count is zero nothing is added, index stays NAV_NONE, and no link is made, which is unchanged.

The blank-name branches in T_NAV_GROUP_vSaveRouteHeader and T_NAV_GROUP_vSaveGroupHeader are the same three steps. Each sets eInputState to STATE_ITEM_LIST, re-enters g_WPM.u16CurrentGroupID with NAV_NONE, and clears its own new-item flag. I'll fold these into one small static helper that takes the name and a pointer to the flag to clear, and returns whether it handled the blank case. The route path simply returns when the helper does. The group path still zeroes g_WPMEdit.u32UndoCount before returning. That reset now happens after the directory is re-entered rather than before. I don't expect the order to matter, but it's worth checking that WPM_vEnterDirectory doesn't read the undo count.

Tests should pin down three things. First, saving as a track with a non-empty name stores a track whose header name matches the form's name exactly, including a name that fills the whole buffer. Second, a blank name on a route or group header returns to the item list, clears bNewRouteCreated or bNewGroupCreated, and saves nothing. Third, the group case also leaves u32UndoCount at zero. A non-blank route or group save should go on to the normal create or update path as before.